Every window wires its push buttons to click handlers with the same hand-written boilerplate: a connect call wrapping a guarded lambda for each button. This is repetitive and easy to get subtly wrong, and it varies from form to form. Button wiring across the forms should be uniform, compact and table-like, with the existing guarded behaviour unchanged.

Right now the R6127 constructor connects btn_uprgade_ATMega and btn_uprgade_DSP by hand: connect on QPushButton::clicked, with the call to the member handler wrapped in guard. The same pattern repeats in R6164, K20586, basic_config, startup, both upgrade windows and the family bindButtons. R4451 already builds a local array of button and member-pointer pairs and loops over it. That is the right shape, but it is buried in one form. I want that table form available to every window, so each form lists its pairs as {button, &Class::handler} and one shared helper does the connect-plus-guard.

The helper has to take member pointers of the concrete class, since TForm_R6127 passes its own methods and TR6115FamilyWindow passes base-class ones. It probably has to be a template on the receiver type. It must keep the guard wrapping so exceptions are still caught as before. The misspelled "uprgade" names stay as they are because the UI files define them. A test should check that clicking each button still calls exactly its own handler, once, and still runs through the guard.